The true-colour encoder and the rescaler each carry their own copy of the same dispatch machinery. Each defines an x86/Linux/GCC guard, a CPU-feature probe, a variant table type, a loop that lists the kernels this processor can run, and a way to pick the fastest. The copies already differ: the true-colour path caches its fastest choice and the rescaler does not. I want one shared mechanism for both. Adding an instruction-set variant or a third kernel family should then mean filling in a table entry, not copying the probing and selection code again.

Today the true-colour file defines KORVEL_TRUECOLOUR_AVX2 when building with GCC on x86-64 Linux. It declares a local Variant struct holding the kernels plus a runs predicate, where null means every processor. It has a RunsAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). RunnableTrueColourKernels walks the table and fills the caller's array up to capacity. FastestTrueColourKernels takes the last runnable entry and caches it in a function-local static. The rescale file repeats all of this with its own guard name, KORVEL_RESCALE_X86_VARIANTS, and it adds an avx512f probe. Its FastestRescaleKernels recomputes the answer on every call.

I'm moving the shared parts into an instruction_set_variants header. It will hold KORVEL_X86_VARIANTS as the single platform guard, ProcessorRunsAvx2 and ProcessorRunsAvx512, an InstructionSetVariant<Kernels> template for the table entries, and two function templates, RunnableVariants and FastestVariant, both taking the table. I'm using templates over the kernels type rather than a common base struct because the two kernel structs have different members. A template also keeps each table a plain const array, so the helper can work out the size itself. That removes the hand-written kVariantCount and the sizeof division. The immintrin.h include now depends on the shared guard, and the AVX2 encode function keeps its target attribute.

Caching becomes a caller's choice. The true-colour file keeps its once-per-process static, now a reference initialised from FastestVariant. The rescaler still calls FastestVariant directly each time, as it did before. Whether the header caches the CPU probes inside ProcessorRunsAvx2 still needs a look. The ordering contract has to hold: the baseline comes first with a null predicate, and entries run from slowest to fastest, so the last runnable one is the fastest and there is always at least one. RunnableVariants must also keep stopping at capacity.

Tests should check that RunnableTrueColourKernels and RunnableRescaleKernels still return "baseline" first. They should check that the capacity limit still truncates, that the fastest pick's name matches the last runnable entry, and that every runnable variant gives the same bytes as the baseline.